The plug-in's e, f and g conversions round a value that lies exactly halfway between two printable results to even, the way the C library does. For amounts this is wrong: a price of 1230.125 prints as 1230.12 when it should be 1230.13. An exact halfway value should round away from zero, so 0.125 gives 0.13, 2.5 gives 3 and -0.125 gives -0.13. Values whose binary form is only near the half, such as 2.675, must keep rounding to nearest. Negative zero must still print without a minus sign. Every other byte of output should stay identical to snprintf.

Today the float tests treat snprintf as the oracle. `Libc` and `FloatReference` live in this test file. `FloatReference` clears a zero's sign bit. It also recomputes the e-style result for a `#` g conversion that rounds up to the next power of ten, because glibc drops the kept zeros there. That matches a digit routine that rounds ties to even. Once the routine rounds exact ties away from zero, every one of those comparisons fails wherever the truncated digit is even. `RoundsDecimalTiesLikeTheCLibrary` and the `kDigitCases` entries for 0.125 and 2.5 already encode the old rule.

I can't simply exclude ties from the comparison, because then the new rule goes unchecked. Hand-written expectations alone won't reach denormals, long precisions or random flags and widths. So I'm moving the reference into a shared `format_reference` header that other tests can use too. It still starts from the C library's output. It also works out from the value's exact decimal expansion whether the cut at the requested precision is an exact tie. `RoundingOf` reports `tie` and whether the truncated digit is even (`truncatedEven`), and in exactly that case the reference has to differ from glibc. A `double`'s expansion is finite, so this needs no floating guesswork. The smallest denormal, for example, has 751 digits and an exponent of -324. Here `FloatReference` becomes a thin wrapper. It splits off the literal text around the single directive and hands the directive to the shared reference.

The danger is that a wrong reference makes every comparison pass for the wrong reason. I'm adding `ReferenceFindsExactTiesOnly`, which checks tie detection against hand-worked cases. These include 0.125 at two decimals (a tie) against one or three (not a tie), 0.145 (not a tie, since its binary form is below the half), 25 and 250 in e with precision 0, and g with precision 0 treated as 1. At the denormal end, 2^-1074 is a tie at 749 e digits and 1073 f decimals but not at 1074. The same test checks the leading digits of that expansion.

The edge cases I want pinned by explicit expected strings in `kTieCases` are the following. Carries create a new digit or exponent: 99.5 with %.0f gives 100, 9.5 with %.0e gives 1e+01, and 9.5 with %.1g gives 1e+01. g can take e style around a tie, as with 1250 under %.2g. Near-ties must round to nearest: 0.145, 2.675, 1.005 and -0.005. The cases also cover flags and widths around a rounded result, negative zero, and long precisions such as 2^-20 with %.19f. The systematic tie test gains `%#.2g`, precisions up to 30 decimals and a 2^20 scale, so both the short fixed path and the general path are exercised.

The random sweep gets a third value family: odd integers scaled by negative powers of two, which are ties at many precisions. I'm raising its round count from 30000 to 45000. It also counts ties where the rule actually moves the C library's answer and expects more than 100, so the sweep can't silently stop meeting the rule.

Alongside this, the digit-conversion cases change to the away-from-zero results and get new carry, negative and long-decimal entries. The number cases elsewhere now expect 1230.125 to give 1230.13, and 1230.1249 still gives 1230.12. The file's header comment has to state both intended differences from snprintf. Separately, I'm extending the pointer test to pin the `+` and space flags on `%p`, and that `(nil)` takes no sign. The extra `%p` formats are checked against glibc only when it is the reference.